The client effect event table has to be installed by hand after the engine comes up. Callers who forget get no table. Engine set-up should install it on its own, so the table is ready and readable as soon as the engine is installed.

Right now the test fixture's SetUp calls kit.installEngine() and then calls ClientEffectEventTable::install() itself. That tells me the engine's install path does not register the table. Any code that brings up the engine without that extra call has no event table and probably no context owner for change notifications. The fix belongs in the engine's installation sequence, next to whatever else it installs, and not in each caller. Duplicating the call in more fixtures would only spread the requirement around. I still need to check the engine's remove/teardown path so the table is released symmetrically. I also need to check that nothing else calls install() a second time, or that a second call is harmless.

Once that is done, the fixture drops its explicit install. The test should then prove that installEngine alone is enough. Right at the start, before any change subscription, it checks that names() comes back as an empty list, which shows the table loaded from the kit's data and is readable. The existing assertion that getEventContextOwner() is non-null also confirms the engine registered the owner.